In the File menu, clicking New Game, Open Directory, Minimize or Exit runs the action, but the menu stays open. Other menu entries close the menu when picked. These buttons should close the File menu, and any menus it was opened from, after a click, just like a normal menu item.

Right now draw_file_menu calls plain ImGui::Button for New Game, Open Directory, Minimize and Exit. A plain button inside a menu popup does not close the popup, so the menu hangs open after the click. The "Open %s On Startup" entry already goes through whole_text_button. whole_text_button is being changed to close the current popup when pressed, but only if the current window is a popup. So the simplest fix is to route these four labels through whole_text_button as well. None of these labels contain "##", so they stay ordinary buttons with the same look and the same IDs, and interface tests that find them by label still work.

menu_button exists for fixed labels that contain a "##" part, and that applies to the mod menu bar, not here. Probably load_game("") draws its own entries and needs a separate look. A test should open the File menu, click one of these buttons, and check that the action ran and the menu is closed.